The solar-term module's public functions still use the Fnc_-prefixed names carried over from an older style: Fnc_SekkiName, Fnc_IsNijuushiSekki, Fnc_SolarLongitude, Fnc_SekkiSearch, Fnc_DayStem, Fnc_ShanichiSearch, Fnc_SekkiBuildYear and Fnc_SekkiLookup. They sit awkwardly beside the rest of the tobirae namespace, which uses plain camelCase names such as sekkiLookupIn and sekkiYearCache. They should be renamed to descriptive camelCase names. Their behaviour, signatures and results stay exactly as they are. Callers need a consistent, readable API, and the rename has to be carried through every caller so that everything still builds.

At the moment the module exposes eight free functions with a Fnc_ prefix, mixed with romanised Japanese. Fnc_SekkiName returns a name and reading for codes 1 to 40. Fnc_IsNijuushiSekki flags which of those codes are true solar terms. Fnc_SolarLongitude computes the sun's apparent ecliptic longitude for a date. Fnc_SekkiSearch scans a nine-day window around an approximate date for the day the longitude crosses a target. Fnc_DayStem gives the heavenly stem. Fnc_ShanichiSearch finds the nearest 戊 day. Fnc_SekkiBuildYear builds a year's table, and Fnc_SekkiLookup goes through the process-wide cache. Helpers in the same namespace, such as sekkiLookupIn, sekkiYearCache and isValidDate, already use plain camelCase. The prefix is noise, and names like IsNijuushiSekki mean little to a reader who doesn't know the terminology.

The change is a pure rename. I'm choosing names that describe what each function does: solarTermName, isSolarTerm, solarLongitude, searchSolarTerm, dayStem, findShanichi, buildSolarTermYear and lookupSolarTerm. I'm keeping the domain word "shanichi" where an English word would lose meaning, but the types stay as they are. SekkiCode, SekkiYearTable, SekkiLookupResult and ShanichiResult are not part of this change, so existing code that names them keeps working. I could keep the old names as deprecated forwarding wrappers. Since the callers I know of are in-project tests and benchmarks, a clean rename is simpler and leaves no duplicate surface.

Inside the implementation, a few internal call sites need updating along with the definitions. YearBuilder::search calls the longitude search. The equinox handling calls the shanichi search. searchSolarTerm calls solarLongitude for each of its nine sample days. SekkiYearCache::table builds a year on a miss. The bodies themselves stay unchanged: the bounds checks on code 1 to 40, the window starting four days before the approximate date, the special crossing test at 0 degrees, and the mod-10 check for the 戊 day.

The header declarations and their comments need the same renames. That includes the comment describing sekkiYearCache as the cache behind the lookup. The solar-term tests and the benchmarks need their calls updated too. The tests also call the equinox-day helpers, and the benchmarks call the day-facts and old-calendar functions, so those have presumably been renamed in other modules as part of the same sweep. I still need to check those modules, and any remaining references anywhere in the project, with a full build.

There are no behavioural edge cases here, because no logic moves. The only risk is a missed reference, and the compiler will catch that since the old symbols no longer exist. A stale comment or doc reference would survive the build, so I'll grep for "Fnc_" afterwards.

The existing tests already pin down the behaviour, so they only need the new names. They cover lookups that order two entries sharing a day (春社日 before 春分 on 2004-03-20), empty results on a day with no entry, all 40 slots filled for every year from 1900 through 2099, agreement of the equinox dates with the equinox-holiday functions, name and reading checks including out-of-range codes 0, 41 and kNoSekki, and the solar-term set for codes -1 through 41. If those pass unchanged apart from the names, the rename is faithful.